The printer calibration page draws its ruler cross and tick marks from the physical page corner. On a printer with non-zero unprintable margins, the start of each axis, the ticks closest to the corner and their number labels land outside the printable area, at negative device coordinates. The page should draw only what falls inside the printable area: both axes start at its edge, and any tick or figure that would sit outside it is left off. The cross at 30 mm must stay where it is, so the calibration measurement is still valid.

Today calibrationPage draws the two ruler axes from x(0) and y(0) to kRulerEndMm, crossing at kCalibrationCrossMm. It then draws a tick at every millimetre with tickLength, plus a figure at every tenth one. The helpers x() and y() probably convert page millimetres into device coordinates offset by printableMarginsTwips. That means with real margins, x(0) and y(0) become negative, and the early ticks and labels are positioned before the printable origin. Depending on the PageDevice backend, those get clipped or handled inconsistently, and a half-cut "10" label looks like a defect on a page meant for measuring.

I don't want to shift the whole drawing, since the cross position is the thing being calibrated. So I clamp only the starting point of each axis with std::max against 0.0, which means including algorithm. Each tick and figure is then tested on its own coordinate along its own axis. For the horizontal axis I check x(mm) >= 0, and for the vertical axis I check y(mm) >= 0. The two axes can then lose different ticks when the left and top margins differ. The figure loop has to be restructured so the mm % 10 test continues early and each print is guarded separately. The skip at int(cross) stays the same. A coordinate of exactly 0 still counts as drawn.

A test should render the page with non-zero printable margins. It should check that nothing is drawn at negative coordinates and that the cross still lands at 30 mm, like the existing calibrationPageCrossAt30mm check does.